The loaders for the species, literature, area and phyletic tables pick CSV fields by bare numeric index. The species name table reads columns 0, 1 and 7 this way, so it is unclear that 7 is the first alias. The column layout should be named once and shared by every reader, so the readers cannot drift apart and are easy to check.

Today SpeciesNameTable::load reads the code from reader.field(0). It keys the scientific name on field(1) and the Japanese name on field(7). The same species layout is written out again as literal indices in the viewer's speciesFromLine and in NorbekTables::loadSpeciesTable. The viewer also keeps its own kColumns = 11. Nothing ties these together, and a reader has to know that 7 means alias1. I want one shared header, common/table_columns.h, with named positions per table: speciesColumn, literatureColumn, areaColumn and phyleticColumn. The viewer gets speciesColumn::count in place of kColumns. Every loader includes the header, so one definition serves all of them.

In this file I only swap the three literals for speciesColumn::code, scientificName and alias1. The digit check on the code, the capacity error and the row indexing stay exactly as they are. It is a pure rename, so behaviour must not change. The main risk is an enum value landing on the wrong index, such as alias1 not being 7. A test should load a small species table and check that the scientific and Japanese lookups still resolve to the right code and row. It should also assert the header's values against the indices these loaders use now.